tbltool's `schema` command only describes the built-in tables, and its `--json` output is a one-off shape that nothing else reads. Now that tables can be read with a layout file, `schema` should fit that. `schema --json` should print exactly the layout-file format, so it can be saved as NAME.layout.json and edited. `schema --all --out DIR` should write every built-in layout into a folder. With `--layout FILE` and no table name, `schema` should show that layout. The text listing should also show byte-valued fields and constants sensibly.

Today `AddSchemaCommand` makes TABLE required and looks it up with `FindTable`, which returns a raw pointer into the catalogue. With `--json` it prints `SchemaJson`, a hand-built object with keys such as "table", "file", "editorClass", "window", "columns", "fields" and "fixed". `SchemaText` prints the parse default with `std::to_string(f.parseDefault)` for every non-text field. It prints a fixed field's value either as quoted text or as `std::to_string(f.number)`. That was fine while the only kinds were Int32, Int64 and Text. The table resolution elsewhere now hands out a `SchemaPtr` and can come from a layout file, and there is a Bytes kind, so both outputs fall behind.

The main point is to have one JSON format instead of two. The layout support already has `LayoutJson`, and `ReadLayoutFile` reads the same shape. If `schema --json` keeps its own `SchemaJson`, users would save something the `--layout` option cannot load, or the two shapes would drift. So I'll delete `SchemaJson` and print `LayoutJson(*schema)` directly. The output then round-trips by design, and the `--json` help text can say that it can be saved as NAME.layout.json.

Selecting the schema now has three paths. If `LayoutOption()` is set and TABLE is empty, I read that file with `ReadLayoutFile`, and a refusal becomes a usage error carrying its reason. If TABLE is empty without a layout, that is a usage error naming both ways out. Otherwise I look up the built-in table and wrap it with `BorrowSchema`, so both paths give a `SchemaPtr`. When both TABLE and `--layout` are given, TABLE wins and the built-in is shown. That is worth keeping in mind, but I won't expand this command's precedence further.

For `--all`, I add a flag that excludes TABLE and an `--out DIR` option. Each one needs the other, so neither makes sense alone. `WriteAllLayouts` creates the directory with `create_directories` and an error_code. It fails with a message if that errors or if the path still isn't a directory. It then writes each catalogue schema through `Output` to NAME.layout.json and stops at the first failed open or finish. I build paths via `std::u8string`, so Chinese folder names survive on platforms where the narrow encoding isn't UTF-8. It ends with a done line giving the count from `Catalogue().size()`.

The text view needs `ParseDefaultText(f)` for the defaults column, which covers Bytes as well as numbers. I also need a `FixedText` helper. Text stays quoted. Bytes is shown as its stored text. For numbers, I store the constant into a zeroed scratch record of offset plus width bytes with `StoreFixedField`, then render it with `DisplayField` in single-line mode, so it reads the way the editor shows it. If the store fails, it falls back to `std::to_string(f.number)`. `KindName` in Naming should delegate to the shared one so Bytes gets a name. Headers for filesystem, system_error, vector, FileArgs, FieldConversion and LayoutFile come in.

Tests should pin down several things. `schema X --json` piped to a file must load back through `--layout` and describe the same table. `schema --all --out` must create a missing directory and write one file per catalogue table. `--all` without `--out`, and `--out` without `--all`, must both be usage errors. `schema` with no TABLE and no `--layout` must give the usage message. `schema --layout F` must show that layout's fields. The text view must show Bytes defaults and fixed constants without falling back to raw numbers.